When the desktop shell runs under GTK and gets Ctrl-C (SIGINT) or SIGTERM, for example from a terminal, a session ending or a test harness, it does not end the way closing the window does. Default signal handling kills the process, so searches, dialogs and in-flight method answers are not wound down in order, and the run does not give the clean exit status that closing the window gives. Either signal should end the run exactly as a person closing the window would, and the process should exit with code 0.

At present the run is ended only by closing the window. The `closing()` path ends the context, cancels any open folder dialog, clears its parent and lets calls still running hold the application until their answers are out. After `g_application_run` returns, `Shutdown()` stops the thumbnail and method threads. No handler is set for SIGINT or SIGTERM, so those signals bypass all of this. I want both signals to go through the same path. I'll register them with `g_unix_signal_add`, which dispatches on the main loop rather than in async-signal context. The callback asks the `Desktop` to stop. If there is a window, it calls `gtk_window_close`, so the normal close handling runs. If there is none, it quits the application directly. After the run returns, I remove both sources before `Shutdown()`.

The awkward case is what happens after the window closes while answers are still pending. The application stays alive, so an activate (a second start, say) or a repeated signal could still arrive. To handle that, `closing()` sets a `closed_` flag and nulls `window_`. `Activate` then refuses to open a new window once closed. A second signal during the drain finds no window and calls `g_application_quit`. That is an acceptable escalation for someone pressing Ctrl-C twice. The callback returns `G_SOURCE_CONTINUE` so later signals are still handled. While I'm in this code I'll drop `view_`: it is only ever assigned, and the channel already receives the view directly.

A test should pin the real behaviour. The existing second-start test closes the first instance through its control channel. I'll have it send SIGTERM to that process instead and expect exit code 0, which shows the signal reaches the same clean end as a close.